When the serial port does not take a request, or takes only part of it, the transaction just returns an empty reply. Nothing records why, and the trace shows nothing. The reason should be kept and traced, so the failure can be reported as the port's fault rather than the device's.

Right now CtlLine::Transact compares Port.write(Request) with Request.size() and, if they differ, returns an empty Reply straight away. That happens before Trace('>', Request), so the outgoing frame never shows up in the trace. Nothing tells a caller that the bytes never left; to the layer above it looks like a silent device. On the runner side, DeviceFault is going to choose PortFailed when the fault code is PortRefused. So the line has to keep a reason the exchange can pick up, probably through an accessor on NotSent. It still needs a look how the exchange maps that to its fault code.

I clear NotSent at the start of every transaction so an old reason can't leak into the next one. A negative return from write means a real error, and Port.errorString() says what it was. A short but non-negative count gets its own message giving how many bytes were taken out of how many. I trace the request on that path too, with the reason attached, so the log matches what happened. LastHeard stays false on that path. A test should fake a failing write and a short write, then check the reason text, the empty reply, and that a later successful transaction leaves NotSent empty.